Save As on a result with several runs writes only one run, and it gives no sign that the other shown runs were left out. When more than one run is shown, the user should be able to choose between saving each shown run to a file of its own, numbered after the run, and saving only the measured run. Afterwards they should be told which runs went to which files, so no data is lost without notice.

Today the run choice code can tell which runs are hidden (HiddenRunFlags) and which run is measured (MeasuredRunIndex), but nothing says what Save As should do with several shown runs. I want three small pure functions next to those. The first decides whether to ask at all, which is only when more than one run within runCount is shown. The second maps the answer to a list of (run, path) pairs, using RunFilePath with the 1-based run number so out.csv becomes out-1.csv, out-3.csv and so on. The third builds the message that tells the user what was written. Keeping the dialog and file writing out of these functions lets them be tested without a UI.

On edge cases, a flag vector shorter than runCount counts the missing runs as shown. The measured index is clamped into range, with runCount 0 giving run 0. Names that run past the list fall back to "Run N". The caller in the Save As handler still needs a look and has to be wired up. Tests should pin down the prompt condition, the numbered paths that skip hidden runs, and the exact wording of both messages.